The parameter page's values are public arrays that any code can change, so the page cannot reliably tell which values it sent to the drive, which the drive kept, and which differ from the drive. That matters most when a save goes wrong. If the drive falls silent partway through a save, the user must keep their edits and be told what happened. If the drive takes the values but does not confirm the store command, the user must be warned that the values may be lost at power-off. The page must also not treat them as stored.

Today the page keeps its working copy and the drive's copy as plain members, `ParamValues` and `DriveValues`, with `StoreEditedValue` to set an edited value. Tests read those members and scan `ParamTable[n].kind` to find the parameters in use. Because the arrays are bare, nothing ties an edit to whether the drive has really kept it. That is how an unconfirmed store could end up counted as saved. I am moving the working copy and the drive's values into one object the page hands out. Edits, file loads and the "differs from the drive" mark then all go through that object. Parameter kind becomes a lookup function instead of direct table access.

In this drill test the behaviour stays the same; only the access changes. The test takes the drive's values before the save and edits parameter 13 and the last saved parameter. It then cuts the save with a silent drive once the save has passed parameter 60. After that it still checks the same things. The failure falls at 60 or later and before the last saved parameter. The working copy stays exactly as edited, the button is enabled again and the bar is at 0. One backup holds the pre-save values, and no state file exists because no store followed. After reconnecting, parameter 13 carries the edit and the last parameter keeps the drive's old value, and two message boxes were shown. I only reroute the reads and edits through the working copy's `Values()` and `StoreEdited`, and `LastSavedParameter` uses `ParamKind(n)`.

The par-file functions now take an extra boolean. For reading this backup I pass false, matching the other backup and file tests. What that flag selects still needs a check against the file code, so the backup is read the way it was written. The compare window's class is being renamed too. That does not touch this file, but the other page tests need the same accessor changes.

The new behaviour belongs in the drive tests. There, the drive refuses the store command after the writes. The test should check that the user sees the unconfirmed-store warning with its cause and that the value did reach the drive. It should also check that the bar is back at 0, the button is enabled, parameter 13 is still marked as differing, and only one backup exists.